Browsing a large catalogue is slow because every step through the level tree rereads the same bytes. Finding a node's kind, child count, children or text each goes back to the row index and the file for value, target and length separately, several times for one node. I want a node's fixed fields and row position read once and reused for all of these queries. Cursor results must not change: same kinds, child counts, child rows and text, including the existing cut of long dictionary text and the handling of short or missing rows.

In LevelTable today, nodeValue, nodeTarget and child each call rowLength(row) and then rowOffset(row), while childCount calls only rowLength(row). For an indexed table each of those resolves the row through the index entries, so one accessor already costs two index lookups plus the data read. child(row, k) reaches rowLength(row) through childCount(row), which adds no more. The cursor on top makes it worse. NodeCursor::child calls childCount, which calls nodeKind, which on a mixed level calls nodeTarget. It then calls table_->child, which repeats the table's childCount lookup and then looks up the offset. nodeText reads the target twice, then the value, and then asks the dictionary for rowLength before reading the row.

I plan to lean on the rowSpan(row, &offset, &length) call being added to the table base classes, which resolves a row's position and length together. On top of it I add readNode. It checks the span, reads the whole fixed head up to kNodeChildrenOffset in one readInto, and fills a Node holding value, target, child count and absolute offset. A second overload, child(node, k), reads the u24 child entry straight from node.offset, so the cursor can read a node once and answer kind, count and child row from that. I could instead cache per-row results in the table, but that adds state and invalidation for little gain, since the cursor only needs the values within one call. The per-row accessors stay for other callers. They switch to rowSpan so each costs one lookup, and child(row, k) becomes a readNode followed by the new overload.

The edge cases are in the length checks. readNode rejects rows shorter than kNodeChildrenOffset, while nodeValue and nodeTarget keep their own smaller thresholds. That keeps them unchanged for callers that only need one field. The cursor now refuses children and text for an unreadable node even on a pure dictionary level, and it treats a mixed-level node whose head cannot be read as a record node. That matches the old behaviour, where nodeTarget returned -1 and dictionaryAt(-1) presumably gave null. Child indices outside 0 to childCount still return -1.

Tests should compare kind, child count, every child row and text against known fixtures. They should include a node with no children, a row too short to hold the head, an out-of-range k, the last row of an indexed level, and a dictionary row longer than kMaxTextLength, which must still be cut to that length.